The locker sales screen tests are hard to diagnose and can't search by a Korean name. When a search fails, the test reports only a wrong row count and hides the message box text. Typed Hangul does not arrive as an operator's input method would commit it.

The opening search helper sets the season year, presses F3 and then compares `Rows().rowCount()` with 8. If the server refuses the query, the screen shows a message box instead. The test then fails on the count with no hint of the reason. The likely cause here is the untyped null parameters that the query now casts to text. Before comparing, I assert that `m_boxes->boxes` is empty and print `m_boxes->texts()` joined, so any error text shows up in the failure.

The typing helper sends every string through `QTest::keyClicks`. That simulates one key per character, which probably doesn't deliver Hangul the way an input method commits a whole syllable. So I check whether every character is below 0x80. ASCII text keeps the key-click path, so existing tests behave as before. Anything else goes in whole through `edit->insert`. I then emit `textEdited` with the edit's text so the screen reacts as it would to an operator's edit. The field is still cleared first either way. A test should search by an `M_NAME` in Hangul and get the matching rows back with no boxes.